Typing at the end of a single very long line of prose (a paragraph with no line breaks, possibly hundreds of thousands of characters of mixed CJK and Latin text) has no benchmark. Keystroke cost and the repaint after it should stay roughly flat as the line grows, but nothing measures that today, so a slowdown that scales with line length could slip in unnoticed. I want a benchmark that times one keystroke plus the repaint that follows it, across several line lengths, so any growth with the line is visible.

The benchmark file already times BM_TypeOneCharacter and model-to-view edits on large multi-line text. None of these isolates the case where one logical line is huge. In that case, wrapping, line-start lookup and painting the caret's visual line could each end up proportional to the line's length. I am adding a benchmark that builds one line by repeating a Japanese-plus-ASCII sentence up to state.range(0) characters and then truncating it to exactly that length. It places the caret at the end and waits until layoutComplete() is true, so background layout does not pollute the timings.

Each iteration alternates between typing 'a' and pressing Backspace, so the text length stays stable across iterations instead of drifting. It queries lineCount() and lineFromChar() through DoNotOptimize so the model lookups are actually exercised, then forces a synchronous viewport repaint() inside the timed region. That makes the number cover the key handling plus the screen update, not the key handling alone. A PaintWatcher event filter reports how many paints occurred, so I can tell if the repaint never ran or if extra paints crept in.

I use manual time with millisecond units, arguments of 20'000, 100'000 and 1'500'000 characters, and a fixed 20 iterations, because the largest case may be slow and the setup is expensive. The test's point is to compare the times across these arguments: they should not scale with line length.